The program's icon is built in two separate places: the main program sets the application-wide window icon from its own skin helper, while the update windows use their own icon helper. The icon and its shared look should come from a single place, so every window shows the same icon and the copies cannot drift apart.

Right now `run()` waits for the main window's first exposure and then calls `QApplication::setWindowIcon(appIcon())`. `app::appIcon` lives in the skin code and builds the icon from `:/icons/app-%1.png` at sizes 16 through 128 via `common::pngIcon`. The help and version windows instead call `programIcon()` and `songti9()` from `update/windowlook.h`. That makes two owners for what is probably the same icon. The app module should not reach into the update module for its look, and update should not depend on app. The common module already provides `pngIcon`, so I am moving the icon helper and the 9-point Songti font there, under the `common` namespace. `appIcon` goes away, along with its declaration in the skin header, and `run()` and both update windows call the common helper.

The deferral until first exposure must stay as it is, because reading the icon sizes is what it is there to avoid doing before the window appears. The header for the old update look helpers probably has other users, and I still need to check for them. A test should confirm that the application window icon and the version window's icon both still load from the same resources, with no size missing.